Every line of the reminder file has its four date and year fields read digit by digit, which puts the per-character digit rule on a hot path. The rule must be cheaper per character. It must keep its exact meaning: '1'..'9' count their value, and every other byte counts zero.

Right now DigitValue computes the value arithmetically. It subtracts '1', casts to unsigned char and compares with 9, returning c - '0' when the result is in range and 0 otherwise. That is correct, and blanks and damaged fields come out as zero. But it is a subtract, compare and select on every character of every field, on every line of the reminder file. I want a plain lookup instead: a constexpr 256-entry table built by a lambda, with '1'..'9' set to their values and everything else zero-initialized, indexed by the byte cast to unsigned char. Being constexpr, DigitValue keeps working in constant expressions. The cast matters for bytes above 127 when char is signed, and <array> has to be included.

The risk is a silent change of meaning at odd bytes: '0', NUL, high bytes, or the neighbours of the digit range. A test should therefore sweep all 256 byte values. It should check DigitValue itself, and also check the values through the field readers Month, Day, Year and UntilDay placed in a sample line, so any caller would see a difference.